When no frame of a GIF carries a delay, the still picture (shown when not animating and used for printing) is only the first sub-image. That is wrong for non-looping files made of tiles, such as high-colour pictures assembled from many delay-less frames, which should show as the whole composed picture. Only a looping animation should still fall back to its first frame.

Today StillFrameCount walks the sub-images and returns the index just past the first one whose graphic control extension has a delay above zero. When no frame has a delay, it returns min(count, 1), so the still is just the first image. For a looping animation with no delays that is sensible, because the frames only flicker past. A non-looping file with no delays, though, is usually a high-colour picture built from tiles, and showing one tile loses most of the picture. The cause is that the fallback ignores whether the file loops.

I'll detect looping in the same pass by checking each sub-image's Extensions() for a TGIFAppExtNSLoop. Keying on the NETSCAPE loop extension rather than on frame count or sizes is what the format itself offers. With no delay, the result becomes count when not looping and min(count, 1) when looping. The early return for a delayed frame stays as it is. The header comment needs updating too. The test grid over looping and held should then expect the third frame's colour (0x030303) when neither holds, 0x010101 when looping without a hold, and 0x020202 whenever the second frame holds.